After a sheet is posted the cumulative way, the year-to-date sums of the posted month are not kept. The next month withheld cumulatively then cannot start from kept sums and has to work out the year again from the rows. Posting a month should leave the year's sums through that month stored, in the same transaction as the posting itself, so the following month can rely on them. The stored sums must match exactly what the rows say, including separately taxed bonuses, non-residents and bonuses merged by the clerk.

Today `PostCumulativeSheet` prepares a `CumulativePosting`, posts each row through `post`, calls `MarkMonthPosted` and commits. Nothing touches the year-to-date store, so the kept sums stop at whatever month they last reached. `YearToDateStore::remember(year, month)` can already extend them. It adds the month when the kept sums reach the month before, and otherwise reads the year again. Calling only that would re-read the rows the posting has just written, although the posting already has every figure in hand.

The posting knows the year before the month, because the withholding context read it in this transaction. It also knows what each row adds. In `post` I can accumulate, by `EmpCodeKey` of the row's employee, a `YearToDate` built from `w.period.income`, `taxFree`, `special`, the cumulative current withholding, and whether the bonus was taxed separately. A merged bonus is already inside the period income, so it needs no special handling. The withholding class has to expose its `m_yearToDate` through a const accessor. The store needs a second `remember` overload that adds `before` and `added` and writes the result. I'll factor the actual insert into a shared `write` so both overloads use it.

That shortcut is only valid when this sheet is everything the month counts. Back pay paid in the month, back-pay ledger rows, or a wage sheet of another run (a lower or higher `WageTimes`) would add figures my per-row sums never saw. So I probe for those, and if any exist I fall back to the re-reading `remember(year, month)`. If a probe query fails, the result is nullopt and I return false. The new `rememberYear` runs after `MarkMonthPosted` and before `tx.commit()`, and a failure there sets the error from `db.lastError()`, so the whole posting rolls back rather than leaving the sums half-written. On a server the store does nothing, as the existing `remember` documents.

The test should post several months and, after each one, compare the kept sums with a fresh read from the rows, taken with the kept sums forgotten inside a transaction that is rolled back. It should compare every field and the set of employees. The months should cover a bonus taxed on its own, a non-resident's bonus, a bonus the clerk merged, an employee left unpaid in a month, and the cut-off after which bonuses can no longer be taxed separately.